Conditional expressions need each branch to be a separately prepared sub-expression that the enclosing plan can call directly and cheaply, with constant branches read without any call. Preparing an expression also fills the general heap with short-lived working data: the plan and the interpreter's work tables. That data should live in reusable scratch memory, and only the final results should be kept.

Right now preparePlan builds the execution plan into an ordinary std::vector and hands it to either the machine-code generator or the ZrInterpreter constructor. The interpreter then builds its own heap maps and vectors while fusing arithmetic pairs. All of this is transient. I want one scratch scope opened in preparePlan just before the plan is built, with buildExecutionPlan and the interpreter both taking its memory resource. The interpreter assembles and fuses its instructions there and copies only the final instructions into code_, so nothing it keeps points into scratch. The plan dies when the scope closes, which is after generation and interpreter construction, so that ordering is fine. The generate call keeps its current arguments; whether the generator should also get the scratch memory needs a look.

For Choose, a parent step needs each branch as a run function, a state and, for a parser with no items, a pointer to constantResult_ so the branch is read without a call. I expose that as a small const accessor instead of letting the parent reach into runner_ and runnerState_. Those pointers stay valid only while the branch parser stays in place, probably owned by its parent. Tests should cover a choice with one constant branch and one computed branch under both the interpreter and machine code. They should also confirm that results still hold after the scratch scope has closed.